The period report options form reads its dates differently from the other period forms. It uses a plain text box pre-filled with today's date, while the cash report and access-log forms use a calendar date edit with their own "Data Inicial > Data Final" check. The result is inconsistent behaviour. When a period is inverted, this form selects the final date for retyping, while the others select the initial one. How typed dates, including two-digit years, are read also varies. All period forms should take dates in the same kind of field and check the period the same way. This form should keep its own wording for the messages.

Today `TFrmOpcoesPeriodo` builds `EdInicial` and `EdFinal` as `QLineEdit`s. It sets a maximum length of 10, fills each with `formatos::DateToStr` of today's system date, and installs the date typing behaviour on them. `ConferePeriodo` reads both texts with the one-argument `formatos::StrToDate` and returns one of three fixed messages: invalid initial, invalid final, or final before initial. `executa` shows that message with the "Atenção ! ! ! " title and icon 48. It then picks the field to refocus by checking whether the message starts with "A Data Inicial", so an inverted period puts the user back on the final date.

The other period forms, the cash report and the access log, use `QDateEdit`s with a `dd/MM/yyyy` display and a calendar popup. They compare the two dates directly and refocus `DtaIni` on an inversion. Each form therefore has its own field type, its own parsing and its own refusal rule. The access log is worse: clicking a column title or typing in the search box sends the period to the server without checking it at all. I want one date field, `CampoData`, and one period reader, `LePeriodo`, shared by all of them.

For this form, that means `EdInicial`/`EdFinal` become `CampoData`, and the header declares them that way. Instead of setting today's text, the constructor sets the date with `setDate(hoje)`. `executa` asks `LePeriodo` for the two dates and passes the form's own messages through a `TextosPeriodo` value, `kTextosRelatorio`. That value carries the same title, icon and three texts this form has always shown, so users see the same wording. `LePeriodo` shows the message and refocuses the field itself, so the fragile `startsWith` test on the message text goes away. The `Periodo` is then built from the returned pair plus the trimmed texts, as before.

I keep `ConferePeriodo` because it is a public checker, but it should read dates exactly as the form does. It will use `formatos::LeDataDigitada` with today's date taken from `AgoraSistema()`, the same clock the default dates come from, so two-digit years are probably resolved against that date. It will classify the result through `ConfereDatasPeriodo` and map each `FalhaPeriodo` case onto the `kTextosRelatorio` strings. Writing the switch over every enumerator, with `Nenhuma` breaking out, lets the compiler flag a new failure kind.

`LeDataDigitada` separates a field holding only blanks and slashes (`vazia`) from one whose text is simply not a date. The data binder's date write moves onto it too, replacing its ad hoc `"/  /"` and `"//"` checks. In the period check, an empty field has no valid date, so it is probably refused the same way as a malformed one. Still, I should confirm how `ConfereDatasPeriodo` treats `vazia` before relying on that.

The behavioural change that tests must pin down is the focus on an inverted period. It now lands on the initial date, as on every period form. The existing two-digit-year test should therefore expect `EdFinal` only for the "A Data Final está Inv…" message and `EdInicial` otherwise, and it should still check that the refused field's whole text is selected and that no report ran. The message texts themselves must stay unchanged. On the access-log form, a title click or a search with an invalid period should show the message and not query.